Creating the Quillmere UV modifier or saver node through the host's instance-creation path can give a pointer that does not address the expected base of the object. Using such a modifier, for example when putting a UV modifier on top of a node's stack, can then misbehave or crash. Created instances should work correctly however the host or plugin code reaches them.

Both `Create` methods return a freshly allocated `QuillmereSaverTrackViewNode` or `QuillmereExchangeUVModifier` implicitly converted to `void*`. That keeps the address of the most-derived object. The host, though, treats what `Create` returns as a `ReferenceTarget*`. `PutModifierOnTop` does the opposite: it casts the `void*` from `CreateInstance` straight to `Modifier*`. With multiple inheritance, those base subobjects need not start at the object's address, so either reading can be off. The fix is to agree on one convention: `Create` hands back the `ReferenceTarget` subobject. Every consumer first turns the `void*` into `ReferenceTarget*` and only then static-casts it down to `Modifier*`. That way the compiler applies the correct offset instead of relying on how the classes happen to be laid out.

A null result still maps to null through both casts, so the existing null check in `PutModifierOnTop` keeps working. Other callers of `CreateInstance` or `Create` probably do the same direct cast and still need a look. A test should create the UV modifier through `CreateInstance` and check that the resulting `Modifier*` addresses the real object. That means its virtual calls and class ID behave correctly and it can be added to a node's stack without corruption.